When `cabx info` gets a wrong command line, it prints only a bare usage line and exits 2. It does not say what was wrong. Other commands are getting a consistent form with the reason, the command's usage and where to read more. `info` should match them so users see what went wrong.

Right now `InfoCommand` rejects anything other than exactly one argument that does not start with '-'. It prints a fixed "usage: cabx info ARCHIVE" to stderr and returns 2. It never tells the user why. The create and sfx commands are moving to the shared `UsageError(command, message)` declared in cabx.h. That function prints the message, the command's usage and a pointer to more help, then returns kExitUsage. I'll include cabx.h here and route the info failure through it with a specific reason, so usage text lives in one place instead of being hard-coded per command.

There are three cases to tell apart. With zero arguments the message is "no archive given". With more than one it is "more than one archive given". With a single leading-dash argument it is "unknown option" quoting that argument. I probably need to check that kExitUsage equals 2 so the exit status stays the same, and that help.cpp knows the usage text for "info". Tests should pin each of the three messages and the exit code.